Our C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Switch case labels sit flush with the switch. Some lines run far past the width we aim for, while other short calls are split for no reason. Every small edit picks up stray whitespace churn, and reviews get harder to read.

I want one consistent formatting style applied across the sources, including the logger tests. Nothing may change in behaviour, and no test expectation or string literal may change.

The logger test file is a good example of how the code looks now. The long `QString::fromUtf16` initialiser in the encoding test and the `av_log` call inside the thread lambda both run well past our width. The `QObject::connect` call puts its lambda inline and hangs `Qt::DirectConnection` off the closing brace. Trailing comments and the closing `} // namespace` use a single space. The logger implementation and the code page converter have the same drift. Their `switch` blocks have case labels at the same indent as the switch. Some calls are broken across two lines even though they fit on one, such as the `Dispatch` loop body and the `SetResult` call. The cause is simply that nothing enforces a style.

I will run the formatter over the affected files instead of fixing spots by hand. Hand fixes would only move the inconsistency around. I also won't tune the formatter to reproduce the current layout, because the current layout contradicts itself: some lines are over-wrapped and others are under-wrapped. Accepting the formatter's output everywhere means later edits stay clean if people keep running it. The outcomes follow one rule set:
- Two spaces before trailing comments.
- Case labels indented inside the switch.
- Over-long statements wrapped.
- Short ones joined.
- Empty `while` bodies opened onto their own braces.
- A lambda followed by another argument split so the lambda and that argument each start their own line.

These changes touch the production sources and several test files, such as the INI tests, not just this one.

I need to watch for anything that is not pure whitespace. String literals must stay byte-identical. That includes the non-ASCII "ünïcode" text, the `"\xFF\xFE"` and `"\xFD\xFF"` byte strings, and the long expected INI text with its exact CR LF runs. Wrapping may only move a literal to the next line, never split or alter it. Comments must keep their wording. The `names` table in `LogLevelName` only gains alignment spaces between entries. The `connect` reformat must keep `Qt::DirectConnection` as the connection type, because the test counts signals emitted on the logging threads.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, including:
- the counts of 200 signals and 200 lines;
- the UTF-16 prefix check;
- the `LevelTable` expectations.

Beyond building and running the tests, I should check that a second formatter pass produces no further changes. That shows the tree has settled on the style and will not churn again.